When I name a serial device for a run and it can't be opened, the program drops into the interactive port-detection dialog instead of exiting. It should end the run with a nonzero status and leave the reason for the caller to print, as the other serial programs do.

Right now run_program calls initialise_modem and, when it fails, loops on port_detection until that returns true. This happens even when options.device named the device for this run. A device the user asked for explicitly that can't be opened then turns into a dialog that waits for a key, and the exit code is always 0. A script or shell user can't tell that anything failed.

I'll treat a named device as its own case. If options.device is non-empty and the failed open left a non-empty driver.open_error(), I set QuitRequested, skip the detection loop, and return 1 after the exit chain runs. I also pass !named to initialise_modem so it doesn't raise the "Invalid COM Port" box for a named device. When the open failed and open_error() is empty, I still fall back to detection, because no reason is known to report. Runs with no device named keep the detection loop and return 0. A test should check the status of 1, check that the open error is kept, and check that no "Y/N" or Help prompt appears while the exit screen still shows. The header comment also needs to describe the new exit code.